The TCP stress program never checks what a successful transfer returns. A transceive only fails the run if it reports more bytes than the buffer holds, so a reply that belongs to another request, or that carries a duplicate or extra bytes, passes unnoticed. Reader trouble is also queued as a separate random action rather than decided for each request, so no result can be tied to what the reader actually did. I want each request to get its own misbehaviour (late, lost, twice, surplus bytes, dropped connection) and each success compared with that request's answer. Where the port cannot promise the answer, the run must accept that and not call it a failure.

Today the TCP stress program installs a plain echo on each simulated reader. Transceive and transmit/receive build a random echo request with echoRequest, and the only check on the result is that Transceive does not claim more than 512 bytes. Faults come from a weighted Trouble action that calls queueTrouble with kLongestTimeoutMs. That fault lands on whatever request reaches the reader next. So a success can never be judged: the program does not know which reply is owed or whether a late answer from an earlier request is still on the line.

The fix is to let a shared oracle serve the readers and hand out a ticket per request. The serial program is getting the same treatment, so the logic belongs in one place. makeEcho now puts a unique tag at the head of the data and builds the expected reply with the simulator's own frame code. A request's trouble is drawn when the request is made, so the Trouble action leaves the switch and its weight leaves the table, which goes from 14 entries to 13. transceive calls begin before the call and end after it. transmitReceive also ends the ticket when Transmit fails, so no ticket is left open. The oracle needs family facts only this file knows. These are the time-out code -1230, the codes that imply a flush, that TCP is length-framed at open, and that a dropped line is the "drop" fault. I also name -1232 and -1237 as kRead and kTransmit, since lost() tests them.

Timing is the subtle part. The reply time-out range now comes from the shared kEchoShortestTimeoutMs and kEchoLongestTimeoutMs. kTransferLimit is rebuilt from the longest one, because a transfer may wait out the window of the time-out before it, then its own. Bytes the reader writes may reach the port late. On a socket, a small write waits behind an unacknowledged one, as with a duplicate right behind its answer, and the port may delay that by up to 200 ms. So I give the oracle a settle of 250 ms here, against 20 ms for the pty.

Connects and disconnects of one host and port wait for each other. A connect may sit behind a disconnection's close and its half second of polls, so kCallLimit is too tight for it. Connect goes through run_.call on a lane keyed by the Target with kConnectLimit of 1000 ms, and disconnect goes through callOn on the same lane. That way the watchdog sees the wait as expected rather than as a hang. The bare VKTCP_Transmit on a handle that comes back from its own disconnection handler also gets a w.call, so it is bounded too.

The oracle has to follow each handle's life. After a connect I register the handle, using the handle itself as the line id, and on a successful disconnect I mark both it and its line gone. Setting parameter index 2, which takes 0 or 1 and probably switches length framing, changes what the port can promise. So I tell the oracle before the call and after it, with the new value and whether rc was 0. The oracle member must be declared before targets_. Members are destroyed in reverse order, so the simulators, whose loops call into it, end first.

A test should show that every success carries exactly its own request's reply. It should show that duplicates, surplus bytes and late answers from earlier requests get reported unless the oracle has marked that window as unpromised. It should also show that time-outs within the drawn bounds, connects waiting behind a disconnection, and framing switches mid-run do not fail the run.